The tests that paste an address with blanks around it build that string with a literal on the left of `+`, as in `u" " + server.Url(...)`. With our `Text` type this probably no longer compiles, so these tests do not build. They should build again and check exactly the same behaviour as before.

In the GBK document-loader test, the pasted input to `AnalyseLinks` is written as one expression: `u" " + server.Url("/电视剧/list.html") + u"\r\n"`. The fetch test does the same kind of concatenation inside the initialisers of its `cases` table. These expressions probably rely on an `operator+` that `Text` does not provide, at least not with a `char16_t` literal as the left operand. I will not add such an overload to `Text` only for tests. Instead, I build the string step by step: start a `Text` from the leading blank, then append the URL and the trailing `"\r\n"` with `+=`.

In the fetch test, the table no longer stores a finished `Text`. It stores the part before the address, the path and the part after as plain pointers, and the loop builds the address from them. The one case without surrounding text gets empty strings on both sides, and the cases with text on only one side get an empty string on the other. This keeps the `\x01`-and-spaces prefix and the tab-newline suffix exactly as pasted, so the targets, charsets and the `SCOPED_TRACE` output stay the same. The tests should still pin down the same expected addresses, the beep count and the request targets.